The Italian person-name recogniser marks too many words as people in formal texts. A profession after a name ("Dott. Giovanni Lenzi, Neurologo"), a department after an office title ("Il Responsabile Crediti, Emanuele Grandi"), a single word labelling a field before a colon ("Reparto Richiedente: Urologia"), and a plural noun that happens to be a first name ("iscritti negli Albi") all come out as names. These false positives pollute redaction and entity output. Real names next to them must still be found: lists of surnames after a role, a family after "dai", and a chat writer such as "Mamma di Leo:".

Today several paths accept an unknown capitalised word as a name. In `first_name_and_surname_in_list` and `match_next_in_list`, a word after a title counts as an unknown surname if it has no dictionary entry, has at least four letters, and `has_word_ending` does not flag it as an ordinary word. "Neurologo" or "Biologa" after "Dott. Giovanni Lenzi," passes all three tests. The ending list covers adjective and noun suffixes but not the endings of medical specialists and their fields. So I add "logo", "loga", "logi", "loghe", "logia", "iatra" and "iatria". The existing rule that the key must be longer than the ending plus two letters keeps short words out of the check.

Endings alone are fragile: any profession with an ending I have not listed would still slip through. So I also make the list rule structural. After a comma, an unknown word counts only if the item before it was a lone surname, or if the word comes straight after "e". If the tokens before the comma are a capitalised, non-free word followed by a spaced surname, that earlier item was a full first name plus surname. The next word is then more likely her profession than another person. "Gli agenti Gasperoni, Muccioli e Zanottelli" must still yield all three names, and the test has to pin that down. The guard reads back to `i - 3`. I need to check that both callers always have a title and a comma ahead of `i`, so that this index cannot go below zero.

In `match_titled_person`, a cue like "Responsabile" takes the capitalised words after it as a name. "Risorse Umane" or "Crediti" then becomes a person, and the real name after the comma gets lost or duplicated. If no word in the candidate is a listed first name or surname, the next token is a comma joined to it, and after that comes a spaced, capitalised, known first name, then the candidate is the office's field. The person is the name after the comma. I ask for a known first name after the comma so that text which merely continues after a comma stays untouched.

Two more false positives are single tokens, and I handle them in `match_person` after `find_person`, where the span length is known. If the match is a lone first name, I reject it when a lowercase plural article or articulated preposition comes before it ("negli Albi"). I leave surnames alone there, because "dai Bianchi" names a family. Any other single-token match is rejected when a joined colon follows it. I make two exceptions: the token opens its line (its gap is a break), or it comes right after a period. A word at the start of a line before a colon is the writer of a chat line, which is handled elsewhere. I keep first names out of the colon rule so that "Mamma di Leo: ciao" still yields Leo.

I considered adding professions and departments to the dictionary as common words. But that list never ends, and the layout of the text (a comma after a full name, a colon after a single word, a plural article) is a more general signal. The cost is that a real single surname used as a field label before a colon mid-line would be dropped. I accept that.

The tests should cover all of these. "Giovanni Lenzi" is found without "Neurologo". "Emanuele Grandi" is found without "Crediti". "Arjun Mehta" is found, while the "Tesi" and "Urologia" labels are not. The three agents are found. Ravenna stays a location, "Albi" is not a person, "Bianchi" after "dai" is, and "Leo" as a chat writer is kept.